Several database test files each write their own helper for building a QSO record field by field. Most of them also define their own near-identical "Log" struct: a temporary directory, a prepared log file, a Database connection and a QsoStore. The copies have already drifted apart in small ways. The default frequency, tour and report values differ, and some keep the path while others don't. Every new test repeats the boilerplate. The tests should share one way to set up a throwaway log and one readable way to describe a record. Each test should keep building exactly the data it builds today.

In this test file, `record()` fills in a QsoRecord one field at a time. It uses freq 14000, mode CW, date 05.03.2026, time 07:04, call1 with 599/001, call2 UA2XYZ, band from the caller, tur 0 and radio 1. rst2 becomes 599 only when nr2 is non-empty. A local `Log` struct prepares a file in a QTemporaryDir, opens a Database under a given connection name and wraps a QsoStore around it. The undo, fault, stats and totals tests each carry their own variant of both helpers. They differ only in small details, such as freq 14025, rst2 579 or tur 2. Some also have extras like `rows()`, `open()`/`close()` or a `dir` member that callers reach into.

I want a shared fluent QSO builder and a shared temp-log fixture in a support directory. A single base function with many default arguments would hide which values a test actually cares about. Named setters make the differences read at a glance. Two presets cover the two shapes that already exist: a "typical" record with date, time and reports, and a "plain" one without them. This file's `record()` becomes typical plus heard(call1, 599, 001), call2, `nr2WithReport(nr2)` and band. The "599 only when nr2 is set" rule moves into `nr2WithReport`. That method takes an optional report so the undo test can keep 579. The preset has to supply the 14000 frequency, tour 0 and radio 1 that this file relies on, and I need to check that it does.

The shared `TempLog` takes the connection name, so here `Log log("t2")` becomes `test::TempLog log("t2")` and the `.store`, `.db` and `.path` members keep working. Files that need more, like a seed plus an UndoJournal, or `check()`, derive from it. So the base should carry the things those files already use: `rows()`, open/close, and a `filePath()` helper in place of reaching into `dir`. Destruction order matters for the undo test, which used to reset the journal before the store. A derived member is destroyed before base members, so that order holds without the explicit destructor. The stats test gives its connection the name "stats-test" explicitly so it stays the same. The `sqlite3` shell-out and the SIGKILL call also move into support helpers.

The existing tests are the check. Every row they write must be field-for-field what they wrote before. Counts, repeats, the nr2 totals and the grid model must pass unchanged. It is worth a quick assertion, somewhere, that the presets yield the old defaults, and that rst2 stays empty when nr2 is empty.